In the test model, changing a panel's directory always builds its items from the plain names that the rig's directory listing returns. A scenario therefore cannot put prepared items in a directory, with their own texts and other fields. Scenarios need this to exercise plugin behaviour against realistic panel contents.

Today model::change_dir asks list_dir for the directory's names and fails if there is no lister or no listing. It then clears target.items and fills them through make_item, one item per name. Whatever a scenario wants in a directory has to pass through a bare string, so any richer field that make_item does not derive is lost. I want scenarios to register whole PluginPanelItem vectors per directory path, and change_dir checks that map first. On a hit it copies the stored vector straight into target.items and skips list_dir entirely, so a made-up directory works even when no lister is set. On a miss the old path runs unchanged, including the early false return.

Setting dir, current and top stays common to both branches. The items are copied, so a panel can alter its own items without touching the scenario's stored copy. The header comment says the copy lands "in the room its items already have". Any string pointers inside the items probably need a look to be sure they stay valid after copying. A test should move a panel into a made-up directory and check that the exact items arrive and that list_dir is never called. A second test should check that an ordinary directory still comes from list_dir.